The bench's sample-clock table only looks at clean or ordinary signals. Nothing measures how pictures from a sender whose clock is off fare below 0 dB. At those levels a picture from a clock 0.5 % off can lose its sync train within a dozen lines and come out leaning or rows off, and no table would show it.

I want the bench to report, for chosen SNRs under the slant run, how often such skewed pictures are drawn whole and in place, along with their worst PSNR. This covers both a sound card's small error and 0.5 %. Without it, receiver work on weak, off-clock signals cannot be tuned or checked.

Today the bench's `clockOff` table covers the sender's clock being off, and `weakSignals` covers SNRs below 0 dB, but no table combines the two. The receiver is gaining a way, in its sync tracker, to weigh a slope the pairs of syncs cannot yet hold against the table's period by the sync tone along each line. I need a table that shows whether that helps and that nothing else breaks. The unit test being added pins four cases. A bench table shows the spread over modes, pictures, clock errors and seeds.

I make it a separate method, `clockOffBelowZero`, not an extension of `clockOff`. Below 0 dB costs many decodes per cell, and the SNR axis only makes sense when the user names SNRs. So it runs under the "slant" name only when `snrPick` is non-empty, which leaves the plain slant run unchanged. The header comment documenting `--snrs` has to say this, because otherwise the table would be hidden.

Each case takes a mode (9, 6, 3, 15, 16 by default, or the `pick` list) and a picture (card or photo, honouring `tables[0]`/`tables[1]` when one is asked for). It takes a clock error of ±5000, ±400 or ±300 ppm. For each case I build the skewed transmission, prefix 1.5 s of silence, and decode it clean first. The clean decode's `bestShift` is the reference position. Comparing against zero shift would be wrong for a skewed signal, because the clean decode may legitimately place it a little off.

For each SNR and seed I add another source's noise through `addOtherNoise`, as the weak table does, and decode. A draw counts as good when all four of these hold: PSNR is positive, lines reach `mi.height`, dy matches the reference exactly, and dx is within 2 pixels. The cell shows good/seedCount and the lowest PSNR. With `--detail`, each draw gets a line giving lines, shifts, the clean reference shift, slant in ppm, and dB, with BAD marking failures. I buffer those lines and print them after the row, so the table stays readable.

The decode loop mirrors how vareror-wav decodes a file: rxBuffer 1, no drawing while arriving, 4096-sample blocks, stopping at the first RxEnded with lines. I record `slantPpm` so the detail line can show whether the slope was believed.

There are edge cases. If the clean reference fails, rdx/rdy stay at 0 and the table still runs. Those rows will read poorly, which is itself worth seeing. When a noisy decode finds nothing, `psnrIn` presumably gives 0 or less, so the shift is skipped and the draw counts as bad. `low` then takes that value, which the lowest-PSNR column should show.

I flush after each row because the table is slow. The test that matters lives in the weak-signal suite. It checks that these skewed recordings at −3 and −5 dB end once, are drawn with every exposed line, have no row offset, reach at least 10 dB, and report slant within 300 ppm of the true clock error. The bench complements that test over more seeds.